Repeated GLPK calls on one thread are slower than they need to be. When a call ends and GLPK frees the problem's memory, glibc's allocator returns it to the system, and the next call on that thread has to fault those pages back in. For mid-sized problems this adds many page faults to every call. Later calls on a thread should reuse that memory, and a test should confirm it.

At the moment GLPK frees a problem block by block, newest first. Under glibc, every freed block that borders the top of the heap gets trimmed straight back to the system, because the top stays above the trim threshold. The next call then faults the same pages in again. The fix I want is to hold a small block above GLPK's memory once per thread, so whatever GLPK frees stays with the allocator. I'd rather do that than tune mallopt globally, because changing the process-wide trim threshold affects everything else in the program. I'll hook it into GlpkSession::run after a successful step that has a problem, and take the anchor only when the problem's entry count falls in a middle band. Below that band the memory is never trimmed anyway, and above it I don't want to hold back a large problem's memory. The anchor is a thread_local, so it is freed when the thread ends, and it does nothing on anything other than glibc.

The test should run on a fresh thread. It builds 22 ring models of 16,000 entries each, which is large enough to pass the trim threshold, and runs two warm-up calls. It then measures the thread's minor faults with getrusage(RUSAGE_THREAD) across 20 more calls and expects fewer than 5 faults per call. It should be skipped off glibc and under ASan or TSan, because their allocators make the count meaningless.